When an HTTP client goes, a thread it started can outlive it. This is the network thread Qt's access manager starts for the client, and it can run on until the process ends. There OpenSSL's cleanup frees what that thread's own thread-local cleanup still frees, so the process can crash or misbehave on exit. A client that goes should leave none of its threads running.

The client keeps its worker in a thread held as a std::unique_ptr<QThread>. When the client goes, the manager goes with that thread's worker. Qt waits only for the network thread's work to end, not for the thread itself to end. So the thread Qt started, named "QNetworkAccessManager thread", can still be running its thread-local cleanup, OpenSSL's included, when the process's static cleanup starts. Joining a QThread does nothing to reach that thread, because Qt owns it and exposes no handle.

I am switching thread_ to a plain std::thread with a QEventLoop inside it, run by Worker::runThread and joined by the client. After the loop ends, the thread records each network thread the worker started and, once the worker is destroyed, waits until the system no longer lists it, or until it carries another name. The second case covers a reused identity. The wait is bounded by a 10-second deadline, since Qt itself waits up to 5 s. Naming the client thread "HttpClient" matters because a child thread inherits that name until it names itself.

The header needs <thread>, and the file comment should state this guarantee. A test should create a client, make a request, and destroy the client. It should then check that no thread with either name remains.